On the CLI, the Telnet, SSH, TFTP, SSL and X.509 resource types can only show a resource header and change its description. None of their real settings can be viewed or changed from the command line. The other protocol resources, such as TCP, HTTP, FTP and SMTP, already expose their parameters. Operators who manage these five services have to use some other interface. Each of these types should get full parameter show and set support on the CLI, consistent with the others, and a rejected sensitive parameter should not have its typed text echoed back in the error message.

In the resource-type dispatch table, the rows for 644 (Telnet), 649 (Ssh), 663 (Tftp), 736 (Ssl) and 738 (X509) all point at ShowResHeaderOnly and SetResDescrOnly, with CliResDescrOnlyParamTable as their parameter table. That generic pair is a placeholder. It prints the header and accepts only the description, which is why these services look empty on the CLI. Pop3, Radius and ProvC use the same placeholder, and they are not part of this request.

I want each of the five types to follow the pattern the fully supported types already use: its own show member, its own set member and its own parameter table. The alternative is to teach the shared description-only handlers about extra fields. I'm not doing that, because those handlers are shared with Pop3, Radius and ProvC. Branching inside them on resource type would defeat the point of a table-driven dispatch, and the per-type rows are what SetResParamsByRows walks anyway. So the table changes just replace each placeholder triple with ShowSshParams/SetSshParams/CliSshParamTable and the matching names for the other four. The row count is unchanged, so kCliResTypeCount does not move.

Supporting changes have to land together. The header needs extern declarations for CliSshParamTable, CliTelnetParamTable, CliTftpParamTable, CliSslParamTable and CliX509ParamTable. CCliSession needs the ten new member functions, and the tables need definitions. Unlike the Pv row, which passes nullptr, these tables must be real. They should probably still include the description row, so that setting a description keeps working for these types.

SSH, SSL and X.509 probably carry parameters whose values shouldn't appear in output. In SetResParamsByRows, a rejected parameter currently reports scratchA, the raw text. I'll change it so that when the matched setter has the kCliResSetSecret flag, the report uses row->keyword instead. The expression only dereferences row when setter is non-null, and setter is null whenever row is null, so the unknown-keyword path still reports scratchA.

Tests should cover the following:
- For each of the five types, show lists the new parameters.
- A valid set updates the value.
- The description can still be set.
- An unknown keyword still returns CFG_INVALID_PARAM_ID with the typed text.
- A secret-flagged parameter rejected by its condition reports the keyword rather than the typed text.
- Pop3, Radius and ProvC output does not change.